Every test that drives the GUI or the command line against the simulated instrument builds its own simulator the same way. Each one parses the R412-A-LP model by hand, starts the server, turns a start error into a test failure, and often keeps its own mutex-guarded request journal. I want that setup in one shared place so new tests stay short and the existing ones cannot drift apart.

In the bus monitor test, init() now builds a SimulatorConfig, parses "R412-A-LP" into config.instrument.model, sets the serial and the fault rules, and makes a sim::Simulator. It then calls start(error) under QVERIFY2. The window device, logdata, line loss, transfer and CLI tests repeat the same lines. The transfer and CLI tests also each keep a mutex and a journal vector fed by setJournalCallback. I am adding a shared test helper, StartedSimulator, plus a simulatorConfig() function that returns the default config with the model already set. The helper starts the simulator in its constructor, reports a start failure itself, and keeps the journal with journal() and clearJournal(). Callers can still change the config they get back, as this test does with the serial and faults, before handing it over.

Here I swap the include, change m_simulator to std::unique_ptr<StartedSimulator>, and construct it from the adjusted config. portPath() must stay available, since the serial port resolver is built from it. The CLI test still needs its own callback, so the constructor takes an optional one that runs after the entry is journalled and before the answer. Because the start check moves into a constructor, a start failure can no longer be a QVERIFY2 return inside init(). I need to look at how the helper makes a failed start fail the test. The existing tests, unchanged in what they assert, are the check.